EVENTDEF's TimingTypes word for a date or datetime value changes with how the literal was written: a two-digit year, or a date produced by stepping an interval range, gets different low bits. Every date should carry one type word and every datetime another, whatever its spelling.

Today a plain date in an interval range dumps as 2049 and the datetimes as 2563. A two-digit-year date such as '01JAN25'D dumps as 2065. So the type word is a base value for the kind (2048 for a date, 2560 for a datetime) plus low bits that record something about the source literal. That leaks parsing detail into data that should only say what kind of timing value it is. I will build the word from the kind alone, so dates give 2048 and datetimes 2560. I could keep the subtype and make every reader mask it off. But the low bits carry nothing readers need, and masking would have to be repeated wherever the word is used.

The year cutoff must still decide the value. With the default cutoff, 25 is 2025 (23742) and 26 is 1926 (-12418). With YEARCUTOFF=1920, '01JAN25'D still gives -12783. Only the type word changes. Code elsewhere that reads the old low bits, such as a check for a two-digit year, still needs a look. The interval-range test should pin 2048 for the dates and 2560 for the datetimes, and its hourly spacing checks still hold. The two-digit-year test should pin 2048, and its comment should stop saying the subtype marks a two-digit year.